The racer-logo tests repeat one check almost word for word. The fixture test for logos that are missing or refused for their size, and the standalone test that feeds in bad files, each assign files to seats, set every cell, load, and then confirm per seat the status note, that no logo was produced, and that the cell is unchanged. The fixture also sets up eight racers only because one test needs seven seats. I want that check written once so both tests read as plain lists of file and expected note, and the fixture sized to what its tests actually use.

Both tests do the same work. MissingLogosSayWhy puts seven cases into the fixture's settings_ and race_. Each case is a file, a cell and a note. It calls logos_.load and then checks three things for each seat: logoStatusText equals the note, logos_.logo(seat) is null, and logoRect is unchanged. EveryBadFileGetsItsNoteAndNoLogo builds its own six-racer settings and gives every racer a cell of {0, 0, 192, 120}. It then makes the same three checks, adds a streamed message about the cell, and also checks that the pipe was not waited on. The difference is in setup only. The expectations match.

I plan a free helper in the anonymous namespace. It takes a vector of cases, each holding a file, a note and a cell. I put the cell last and give it a default of {0, 0, 192, 120}, because almost every case uses that size. Only the two narrow-cell cases in the missing-logos test need to override it. The helper builds its own settings with eight racers and its own Race. It sets racerLogo and logoRect for each seat that has a case, loads a fresh RacerLogos, and runs the three expectations under SCOPED_TRACE of the file. The idea that the name keeps its cell moves into the helper's comment, so the streamed message can go.

The other option is to keep the helper inside the fixture and have it work on settings_, race_ and logos_. That would not help the bad-input test, which is a plain TEST with no fixture. A free function that owns its setup serves both tests. It also means the fixture no longer needs eight racers. I want to drop that to three. Before doing so, I still need to confirm that the other fixture tests, such as FirstTickLoadsOnceThenPhasesAlternate, only touch seats below three.

A few details need care. The missing-logos test sets racerLogo after race_ is constructed, and the helper keeps that order. The bad-input test used to set the files before building the Race. It should not matter, since load receives the settings directly, but that is what the new test run has to confirm. With eight racers and only six or seven cases, the extra seats get no file and their cells are left as they are. They are not checked, which is the same as before for seats beyond the case count. The vector holds at most eight cases, and both lists fit. In the bad-input test the trace now shows the full path rather than the short name, which is still clear enough. A small lambda builds the paths from the temporary directory.

The pipe check must still run after the load. The helper loads inside the call, so EXPECT_FALSE(pipe.wasWaitedOn()) can stay on the line after it with the same meaning. The broken-bitmap file is still written first with an ASSERT in the fixture test, and the logoFile calls still write their bitmaps before the helper runs. The header needs <vector>.

The tests should pin down exactly what they pin down today. Each bad or missing file produces its specific note: "logo není nastaveno", kUnreadable, or the "!velikost: WxHpx" text, including a 150x100 logo rejected by a cell one pixel too narrow or too low. No seat gets a logo, and every cell is left untouched. The pipe must not hold the window. The fitting case, LogoOf150x100FitsACellTwoPixelsLargerAndIsCentred, stays separate, since it expects a logo.